The export dialog's failure tests cover an empty file box, a missing folder, a damaged workbook and an existing file. They do not cover a target workbook that the user may read but not write. We need a test case for that. Exporting to a read-only .xlsx should report "无法保存文件“…”：文件是只读的" and change nothing: the bytes stay the same, the only sheet is still Sheet1, and the permission bits stay read-only. The test must also pass when the suite runs as root, because root can write any file whatever its permission bits say.

The data-driven `failures` test takes a `file` column that chooses how to prepare the target. It builds `path` in the temp dir. It calls `spreadsheet::Workbook::createEmpty(path)` for "existing" and writes junk bytes for "damaged". It saves the file's bytes in `before`, triggers the "输出" button, and then compares the recorded message texts. Afterwards it checks that no files were opened, that the bytes are unchanged, and which sheets the workbook holds. Nothing in it prepares a file the user cannot write. So the read-only message path and the promise that a failed export leaves the file untouched go untested for that case.

The new row, "read-only file", needs an existing workbook, so it shares the `createEmpty` branch with "existing". Then I make the file mode 0444 with `::chmod`. That alone is not enough when the suite runs as root: root ignores permission bits, the save would succeed, and the row would fail or pass for the wrong reason. I could skip the row under root, but then CI containers, which often run as root, would never run it. Instead I take the test helper from "ordinary_user.h" and use its two parts. `OrdinaryUser::handOver` gives the directory and the file to an unprivileged account. An `OrdinaryUser` object drops privileges while it is alive, and I check `ok()` on it. The directory must be handed over as well as the file. If only the file changes owner, the dialog, running as the unprivileged account, may not be able to create or rename temp files next to the target. Then it could fail with some other error and never reach "文件是只读的". When the process is not root, the helper probably does nothing harmful; how it behaves there still needs a look.

I want the privilege drop to cover only the button trigger. Setup and the later checks should run as the original user, so that reading `before`, `readBack`, and the fixture's cleanup of `m_dir` all still work. I put the trigger in its own block with a `std::optional<OrdinaryUser>`. It is emplaced only for the read-only row and goes out of scope right after the trigger. The other rows keep their current behaviour because the optional stays empty for them.

The expected message is `failed` followed by "无法保存文件“%PATH%”：文件是只读的". The `%PATH%` placeholder is replaced with the real path, in the same way as the missing-folder row. For `sheetsAfter` I expect `{"Sheet1"}`. The existing `before` comparison already confirms the bytes are the same.

One more thing to pin down: a failed export must not quietly change the file's mode. A writer might chmod the file to make it writable, or replace it with a fresh file that carries default permissions. So after the export I `::stat` the path and compare `st_mode & 07777` with 0444. That needs `<sys/stat.h>`, and `<optional>` for the guard.

I also update the column comment so it lists "read-only" among the prepared files. Other files may need changes as well. The dialog's write path has to map a permission failure to the "文件是只读的" text if it does not do so already. The test target must also build and link the ordinary-user helper.